When I validate against an imported observed series that carries real dates, the hydrograph in the validation view still labels its horizontal axis with bare time numbers. To see where a flood falls, I have to count rows from the start of the file. I want the time axis of the hydrograph to show calendar dates whenever the imported series has them, and to keep showing plain times when it does not. The dates must line up with the file: the window's first row falls on the file's first date, and the time unit the import used is respected.

The validate dialog keeps the imported window in mImported and the file name in mImportedName, and it passes them back through choices(). The dates the import found are dropped once ImportClick finishes: the series result's FirstDate and TimeUnit are never stored. So nothing further along can date the axis. The charts side now takes a TCalendar made of a UTC QDateTime First, a FirstTime and a UnitSeconds, and MakeChart uses it to draw dates on the hydrograph. My job here is to build that calendar from the import, keep it alongside the imported window, and carry it through TValidateChoices in both directions: take it in from the incoming choices in the constructor, and hand it back in choices().

I build the calendar when the series is imported, because that is the moment the result and the window are both at hand. I don't try to recover it later from the source path. FirstDate arrives as text. I parse it as "yyyy-MM-dd hh:mm" first and fall back to "yyyy-MM-dd" for daily files, then force UTC so that no local daylight-saving shift moves the ticks. TimeUnit maps "hours" to 3600 seconds and "minutes" to 60, and anything else counts as a day of 86400. FirstTime is the time of the window's first row, so the first row sits on the first date whatever offset its times start from. If FirstDate parses under neither pattern, First stays invalid and Known() is false, and the view falls back to times. If the window has no rows, I return an empty calendar for the same effect.

Elsewhere, TValidateChoices needs the ImportedCalendar field and the dialog needs the mImportedCalendar member. The code that opens the view probably has to pass the calendar on to MakeChart, which still needs a look. A test should import a dated series, run validate, and check that the hydrograph axis title reads "Date" and that each tick is a valid ISO date at its own time. It should also check that an undated run keeps "Time".